Image loading and the --info report are bound to the flash tool. Loading a flash image and printing its figures, along with the interrupt notifier and report-file helpers, should be usable from other parts of the project without pulling in the flash tool. Today they live under the flash code and its namespace. The flash tool's behaviour and output must stay exactly as they are.

Right now this header includes "flash/flash_image.h" and declares hooks that probably exist only so tests can swap them out. HostsFileReader and readHostsFile cover reading the --hosts file, and HostResolver covers name lookup. I am moving FlashImage, ImageOptions, ImageRefusal and loadFlashImage into corvanel::image and into "image/flash_image.h". infoText and infoJson go next to computeFigures in image_figures. To avoid qualifying every use inside corvanel::flash, I add using-declarations here. The header also starts including "common/device_list.h". I will check whether host-list reading now lives there, because if it does, the HostsFileReader and HostResolver aliases and readHostsFile can go. Only resolveHostName stays, and its comment should say it uses the system resolver.

Callers have to change as well. showInfo now calls image::infoText and image::infoJson. Every include of interrupt_notifier and report_file has to point at common/. The info text, including its standard-input label and native separators, and the JSON keys must come out the same. Tests should pin down both formats, with a start address and without one, and with a note and without one.